The matrix-product tile kernel picks the activation for every accumulator register on its own. For each packet and frame in the tile's epilogue it adds the addend, runs the generic activation dispatch, and stores. With common activations such as tanh, sigmoid or swish, this per-register branch on the activation kind sits inside the fully unrolled store loop. It likely stops the compiler from keeping the epilogue straight-line and vectorised. The activation kind should be decided once per tile, with results unchanged, including for partial last packets and for the optional addend and running sum.

Right now product_tile keeps P × NF accumulators in registers across the whole depth. Then it loops over packets p and frames f. For each packet it works out row and valid, and for each register, if t.addend is set, it loads the addend, fully or with load_first for the short last packet, and adds it. Next it calls activate<S> (value, t.activation, row) and stores to t.out, also accumulating into t.sum when that is non-null. The activation call switches on the kind inside that doubly unrolled loop. So each of the P × NF registers probably carries its own dispatch on activation.kind, mixed in with loads and stores. That makes the epilogue branchy, and the transcendental math for tanh, sigmoid and swish can't be scheduled across registers.

My plan is to split the epilogue into three passes. The first pass adds the addend to every accumulator. The second applies the activation to the whole acc array. The third stores to out and updates sum. For the second pass I'll write a helper, activate_all<S, N>, that takes the array by reference and switches on activation.kind once. For identity it does nothing. For tanh, sigmoid and swish it runs an unrolled loop calling tanh_of, sigmoid_of and swish_of directly. Every other kind falls back to per-register activate<S> with the row, because those kinds may depend on the row (per-row parameters, perhaps), so the row must still be right. The register-to-row mapping is first_row + (i / per_packet) × lanes, since acc is laid out as p × NF + f. I'll call it with first_packet × L and NF. A simpler option would be to hoist the switch outside the whole product_tile, but that means templating the kernel on the kind, which multiplies instantiations. Doing it per tile after accumulation keeps one kernel and pays for the branch once.

Partial packets need care. The addend for a short packet must still come through load_first with valid lanes. A small valid_rows lambda shared between the addend pass and the store pass keeps that logic in one place. Activation now runs on every lane of a partial register, including the lanes past the valid rows. Those lanes are never stored, because store_first limits the write. The element-wise kinds handle that fine. For the fallback, activate already received a full register before, so behaviour doesn't change. Identity skips any work, the same as before.

The ordering is still addend, then activation, then store, and sum still gets the activated value. So t.sum keeps its meaning. The out and sum pointers are computed once per register for readability. I'll use #pragma GCC unroll in the helper as the rest of the file does. I should still check whether other kernels call activate per register in the same way and would gain from the same helper.

Tests should compare the tile output against a scalar reference for each activation kind, including the row-dependent fallback kinds. They should cover heights that aren't multiples of the lane count, so the last packet is partial, with and without an addend and with and without a sum buffer. They should also use several packets per tile, so the row mapping i / NF is exercised. Memory past the valid rows must be checked to stay untouched.